A one-shot run's exit code says whether what was asked actually happened, but today it only counts unanswered queries and messages that could not be sent. A command refused for an incorrect value or an out-of-range answer still exits 0, so a script cannot tell it failed. Every way a command can fail to do what was asked should be recorded in one place, and exit code 2 should cover refusals as well as unanswered queries and unsent messages. The answer-wait tests need to check the unanswered state through that same record.

Right now SharedState holds two booleans, UserQueryUnanswered and MessageNotSent, and a counter, UnansweredReadBacks. ReportNoAnswer sets the first flag and ReportUnsent sets the second. ReadBack increments the counter whenever it gets no answer, and RunObjectCommand compares the counter before and after a get so it can raise UserQueryUnanswered. ProgramMain picks code 2 only when one of those two flags is set. The "Incorrect value" line and OutsideRangeLine go straight onto OutputList, so a refusal leaves no trace that the exit code can read.

I am replacing all three fields with one RunOutcomes member that keeps a count per Outcome. ReportNoAnswer records Unanswered and ReportUnsent records NotSent. The incorrect-value and outside-range lines go through a Refuse helper, which pushes the line and records Refused. ProgramMain then asks AllDone(). I prefer this to adding a third flag because every failure path reports through one call and the exit decision reads a single place. The special get bookkeeping in RunObjectCommand and the UnansweredReadBacks increment can be dropped. I should still check that a get which could not look something up reaches ReportNoAnswer, so it stays counted, and that nothing else reads the removed fields.

For the tests in this file, the flag checks become Count(Outcome::Unanswered) > 0. Where the last answer is finite, the check is == 0. That case matters because it pins down that a NaN or infinite reply followed by a real answer records no unanswered outcome. The OscEngine and tidbit tests need the same rewrite, with the tidbit one using NotSent.